The DES sliced-engine tests carry their own local helper for generating random hexadecimal strings and pick random elements with a bare `rng() % size`. Other test files probably need the same kind of random hex text and bounded random index, so each one ends up with its own near-identical copy. I'd like these tests to use the shared test-support helpers for random hex strings and bounded random picks, so every test generates random input the same way. The tests should still cover exactly what they cover today.

Right now the test file defines a free function, random_digits, in its anonymous namespace. It builds a string of the requested length by masking each draw from a std::mt19937_64 with `& 15` and indexing into "0123456789ABCDEF". Separately, PublishedVectorsInLongRuns picks a published vector with `rng() % cases.size()`. Both are small, ad hoc pieces of randomness. A private copy in this file can drift from whatever other tests do, and the modulo pick is the kind of thing that is better written once and reused.

The project's test support probably has, or is getting, a texts header next to the vectors header that offers random_hexa and random_below taking the generator by reference. I'll include "support/texts.h" and bring the two names in with using-declarations beside the existing `using vek::des::Variant`. Then I'll delete random_digits and call the shared functions in RandomRunsMatchTheSingleBlockPath, EveryKeyLoadReachesTheLongRuns and the published-vector run. I'm not keeping a thin local wrapper around the shared helpers, because that would just bring back the duplication. I'll check the shared header's exact signatures so the call sites compile unchanged: generator by reference and a size_t count or bound.

One subtle point is that the sequences drawn from the fixed seeds (34, 56 and the one in the published-vector test) may change if random_hexa or random_below consume the generator differently from `rng() & 15` or `rng() % n`. That's acceptable. These tests compare the sliced path against the single-block path, or check published pairs, so they hold for any input. No expected value is hard-coded from a particular random draw. I'll also confirm that random_hexa emits uppercase or lowercase in a form SetKeyHexa and CalDESHexaBlocks accept. Comparisons against published cipher text built from random_below picks only work if case handling stays consistent.

The existing tests are the check. They should still pass under every VEK_DES_VARIANT the processor supports, including the forced-variant test. If the shared helpers lack their own tests, a small test pinning their output length, alphabet, and the bound on random_below belongs with them.